Tests that change installer settings write straight into the shared configuration singleton and reset fields by hand afterward. A failed assertion skips the reset, and a worker thread can see a half-edited config. Each test's settings should be undone automatically and swapped in as a whole.

The test in this file sets InstallerConfig::Instance().m_InsNew to true, runs a CDownloadInstaller pipeline, waits for the uninstall and install success codes, and then sets m_InsNew back to false at the end. If an ASSERT fires in between, the reset line never runs and later tests inherit m_InsNew. Writing a field while the pipeline's worker threads may be reading it is also a race. The other settings tests are moving to a scoped helper that adjusts a copy of the config, publishes it whole and restores the previous config when it goes out of scope. A new test there checks that a snapshot read earlier stays unchanged after another one is published.

Here I declare a ScopedSettings with a lambda that sets own.m_InsNew = true, place it before the pipeline block, and drop the manual reset. Because the helper is declared before the pipeline, it outlives it, so the pipeline's threads finish before the old config comes back. I also include the helper's header.